The host's gui run flags a timer left registered after the editor is destroyed, but a plug-in that calls request_resize before it has any editor (say, at activation) goes unnoticed. The host should name that breach too, and a test should prove it does.

The test for the leaky editor, test.gui-leaky, checks only that the host reports host timer(s) still registered after clap_plugin_gui.destroy, with exit code 3. The test plug-in's p_activate does nothing and returns true, so nothing ever calls request_resize outside the editor's life. I will have p_activate fetch clap_host_gui and, for the leaky kind only, call request_resize(960, 600). A call at activation comes before any editor exists, so the host should report "request_resize without an editor". The host side probably needs a check that rejects resize requests while no gui is created, and that still needs a look.

I would rather extend the existing leaky plug-in than add a new plug-in id. The run and the exit code stay the same, and a single run shows that both breaches are collected and not cut short after the first. I rename the test to cover breaches outside the editor's life. It keeps the timer assertion and adds one for the new message, and each assertion prints r.err when it fails.